The notice rotation only reads and writes the main window's state, yet it demands the whole application context. That makes it awkward to call and to test, because a test has to build a full context just to step through notices. RotaAvisos should work from the main state alone, and its callers and tests should be updated, with the rotation behaviour left unchanged.

Today RotaAvisos takes a Contexto and only ever touches ctx.st. It reads the Mensajes list and IndiceAviso, advances the index or wraps it to 0 when it is at or past the last entry, sets the colour (red for a "**" prefix, blue otherwise) before the Despliega label, and then sets that label. Nothing else in the context is used. So I narrow the parameter to EstadoPrincipal&. In the header a forward declaration of the class is enough, next to the existing one for Contexto. MuestraCuentaRegresiva has the same shape, taking a context but using only st, so I narrow it in the same way. Its caller and pasoAvisos then pass ctx.st. I keep the other notice loaders on Contexto because they read files through the context, so narrowing them is not the same simple move.

The logic stays exactly as it is. That includes the order of colour then text, and the wrap when a shorter list arrives: with the index at 2 and a single-entry list, value() returns an empty string, the index resets to 0, and the next call shows the one notice in red. In the tests I only swap o.ctx for o.st in the RotaAvisos calls. The existing checks already cover the cycling colours, the empty list, and the wrap case. Other callers of RotaAvisos, if there are any, probably need the same update. I should search for them.